When a model thinks before it answers, the chat now captures that thinking and how long it took. After restarting the app, though, the saved conversation has lost both. Keep them when a chat is saved and reloaded, and leave conversations without any thinking stored exactly as they are today.

ChatMessage now has optional `reasoning` and `reasoningMs` fields, and the provider fills them while streaming. But `toStorageJson` writes only the existing fields, ending with `error_type` and `error_message`, and `fromStorageJson` reads only those, so the thinking is lost on save. The existing fields are written unconditionally, with null when absent. For the new ones I write a key only when the optional holds a value. That way a message with no reasoning serialises exactly as before, and older files stay the same. On read I use the `optionalString` and `optionalInt` helpers, so files without these keys load cleanly with both left empty.

Tests should check three things. First, a round trip keeps reasoning text and milliseconds. Second, a message without thinking produces JSON with no `reasoning` or `reasoning_ms` keys. Third, an older file without those keys still loads. Since reasoning is never sent back to the model, I should probably check that request building ignores this field.